When several characters run the same arrange command on a flow they share, each one probably ends up with a private changed copy, even when every copy comes out the same. In a crowd that means many identical flows. Characters that make the same change to the same shared flow should share one changed copy. Another value, or a change to that copy, must give a separate copy, and characters still on the original must keep it unchanged. The record of changed copies must stay bounded, so that a flow changed with ever-new values cannot grow memory without end.

Today an arrange on a shared flow has to leave the other holders alone. The existing test AnArrangeChangesOnlyItsCharactersCommand checks that `b` keeps no own flows after `a` changes its command. The simplest way to get that is a per-character copy. With many characters writing the same common variable into the same field, that is one identical cFlow per character. I want the scene to keep a record of changed copies instead. The key is the source flow plus everything the change writes. A second character asking for the same change then gets the copy already made.

The record lives on cSharedFlows, next to the derived lists and command-run lists it already caches. It is reached from the chara code through the play scene's `m_SharedFlows`. Each entry keys on the source flow's address, so it must hold that source alive. Otherwise a freed flow could be reused at the same address and match a stale entry. The source is either a flow inside a shareable list, in which case I hold the list, or a copy that is itself a changed result, in which case I hold that pointer. The change is described by a vector of the values it writes, plus a function that applies it to a fresh copy. That keeps the cache ignorant of what an arrange is. Keying on the written values rather than the command is what lets different characters meet on one copy.

A changed copy is itself a source. If `a` and `b` share the 7-copy and `a` changes it to 9, the 7-copy must not be touched, because `b` still reads it. `a` looks up (7-copy, 9) and gets a new or shared result. There is one exception. A copy that only one character holds, and that the record no longer knows about because the scene cleared it, can be changed where it lies. That saves a copy, and nobody else can see the change. The character's runs must be relinked after every switch of flow. The new `NoteFlowRuns` bookkeeping of triggers and awake runs has to follow the new flow as well.

The bound matters because a variable can take endless values. The record keeps a few hundred entries. When it would grow past that, it starts afresh rather than evicting one by one. Results already handed out stay alive through their holders' shared pointers, so clearing only loses future sharing, never correctness.

The scene test has to pin down several things. `a` and `b` with the same value point at the same flow, holding 7. `c` still reads 3, and so does the placed list, the scene's original. `c` with 9 gets a different flow. `a` changing the copy it shares leaves `b` at 7. After `m_SharedFlows.Clear()`, `c`'s changed flow keeps the same address when it is changed again, and `b` is untouched. `ExpectLinked` confirms the runs point into the current flows once `a` has changed its copy. Stopping a run and calling ClearFrameFlags before rerunning is needed so the arrange fires again.

A cache-level test feeds 600 distinct values for one source. It checks that every result carries its own value, that `ChangedFlowCount()` never exceeds 512, and that the source's time stays 0, so the source is never written.